Integer +, - and * on small operands (for example Fib(n - 1) + Fib(n - 2), or a local assigned from such a sum) is supposed to run without creating Variant values. Today every such evaluation still builds and later destroys a full Variant to hold a possible non-integer operand or result, even when both operands and the result are plain Integer or Long. Deeply recursive integer code pays this cost on every step. The fast path should only pay for a Variant when a non-integer value actually turns up, with the same results as now.

Right now `EvalIntOperands`, `OperandInt` and `CallDirectInt` take a `Variant&` named `spill` or `out`. The callers, `ExecAssign` for `x = a + b` and `EvalPtr` for an integral-shape binary, declare a local `Variant` before the call. When both operands and the result come back as Integer or Long bits, that Variant is never written. It is still default-constructed on entry and destroyed on exit, and the destructor probably has to check for heap contents. In a recursive `Fib` each level makes one or more of these, so the "no Variant made" promise in the comments is only half kept.

The cause is that the spill storage is a real object and not a deferred one. I want a small holder that the callers declare in place of the Variant. It should cost nothing to create, build the Variant only the first time it is dereferenced, and tear it down only if it was built. Call sites then use `*spill` wherever they read or write the value. I am choosing a dedicated type over a plain `std::optional<Variant>` because every writer would otherwise need `emplace`-or-assign logic and every reader a has-value check. A holder whose `operator*` constructs on demand keeps each call site to a single dereference. It also keeps today's behaviour for code that writes first and reads after. I need to define this type in the interpreter header and update the declarations of the three functions there. I should also check whether any other caller passes a plain Variant to them.

The rank-0 paths need care, because they are the only ones that actually touch the storage. In `OperandInt` I take a reference to `*spill` once and evaluate into it. In `EvalIntOperands`, the left operand's spilled value is moved out into `l` before the right side is evaluated. The right side then runs through `EvalPtr` into a separate temporary, and the combined result goes back through `*out`. When the left side is integral and the right spills, the same holder is reused for the right operand, and `Combine` reads `*out` before the assignment writes it. Both the `CallDirectInt` case where the callee yields no value (an empty Variant) and the case where it yields a non-integer must dereference the holder so it gets built.

`EvalPtr` currently fills in `out.type` and `out.i` by hand on a Variant it owns. With a lazy holder that would force construction for no reason. So on rank 1 or 2 I return `Variant::Integer` or `Variant::Long` directly, and only on rank 0 do I move out of `*out`. In `ExecAssign` the fast path writes bits into the slot when it has no heap contents. This stays as is and never touches the holder. The fallback materialises the result into `*value` and moves it into `StoreLocal`.

One subtle point is the holder's move and lifetime behaviour. Moving out of `*out` leaves a moved-from Variant that is still built, so its destructor must still run. The holder therefore has to track "constructed", not "holds something meaningful". I also need to make sure the holder cannot be copied by accident, because copying would duplicate or skip the build.

Tests should pin down that results do not change. That means Fib-style recursion giving the right Integer values, and a sum that leaves the 16-bit range becoming Long. It should also cover an operand that is a Long local, and mixed cases where one side is a Double or String, on the left and on the right, so both spill branches run. A procedure call that returns no value used as an operand should be covered, and so should assigning such sums to a local that currently holds a heap value, which exercises the `StoreLocal` route.